When closing the viewer's input file fails during a normal exit or a quit, the error path can try to close the same file again and report a second, misleading error. The input should be closed only once, so the user sees just the real failure.

Right now exitRun and quitRun each call closeKeepingError on run.inUnit and then return early if err is set. They clear run.inOpened only after a successful close. So when the close fails, inOpened stays true. Whatever cleanup runs next on the error path probably checks that flag, closes the unit a second time and reports a second error on top of the first. A failed close has already let go of the file, or leaves it to the end of run, which closes every file still open. Either way, nothing is gained by trying again.

I will move the close and the flag clear into one small helper, closeInput, that always sets inOpened to false, whether or not the close worked. That keeps both call sites the same, and the early returns on error stay as they are. I still need to check that nothing else tests inOpened after a failed close and expects it to still be true. A test should make the input close fail and check that only one close error is reported.